Today an in-memory object's setters write any value under any attribute: an attribute its class does not have, or a value of the wrong kind or shape. Such a value no file of any backend can hold and the attribute's own getter cannot read back. Relating objects across two open MEM networks is also accepted, though a MEM file holds only its own model's links and archetypes. Both should be refused with a clear error before anything changes.

Right now StaticObject's setters, such as setStringAttr and setIntegerAttr, go straight into setValue. The only check is RefuseNul on string text. Nothing asks whether the attribute belongs to the object's class or its bases, or whether the setter's kind and single-or-array shape match the attribute. I'll give StaticObject a private, always-inlined checkSetter that forwards to PymMeta::CheckSetter. The shared check in meta_model keeps its cache of passed setters, so building a model object by object costs about one compare per set. checkSetter skips objects with no type_ yet, which are the bootstrap's. Each setter calls it first, before RefuseNul and setValue, and setStringAttr passes its text so array-encoded strings get decoded as the array's kind. The QEL backend calls the same check.

I also need a public RefuseOtherNetwork(other, relation) that throws before any change when the two objects' DataNetworks differ. It lets the checks pass when either object has no network or the other pointer is null. The error names each file by its SystemName when the network is a StaticDataNetwork and says "(unnamed)" otherwise. Its callers in the linking and archetype code still need a look. Tests should pin a wrong-kind set, a foreign attribute, array text that fails to decode, and a cross-network link being refused with nothing changed.